This test file races coroutines with asio's experimental awaitable operators and builds its own as_tuple completion token. The rest of the project is moving to shared helpers in qv::async. This file should follow suit, so the idiom is written once and behaviour stays the same.

The file pulls in asio::experimental::awaitable_operators with a using-directive and defines a local kUse as as_tuple(use_awaitable). In udp_client it writes `receive || sleep(3s)` and then inspects the variant: index 0 means the datagram arrived, and within that the first tuple element is the error code. Other files are dropping the same operator idiom in favour of qv::async::either, race and both, plus a shared qv::async::kUse. This test should do the same instead of keeping its own copy of the token and the operator namespace.

Here I only need either, because the code looks at which branch won. Race would throw that information away. The replacement has to return the same variant shape as `||`: index 0 holds the (error_code, size) tuple from the receive, and index 1 means the sleep won. Then the later checks on got.index() and std::get<0>(std::get<0>(got)) still hold without edits. I should confirm that qv::async::kUse is the same as_tuple(use_awaitable) token, so that the structured results from async_send_to and async_receive_from do not change. A test should pin down that a reply arriving before the 3s timer still yields index 0 with a clean error code, and that silence yields index 1.